The pillar evaluation ("Lance") takes its second-order method but has no separate input right after it, so the user cannot supply the value that goes with that method. The input list should accept one more entry, placed directly after the method and before the load case name. Existing test inputs should be updated so that example 5.1 still agrees with Sarvo Pilar's results.

Today `Evaluate` takes a list of strings. The method, such as "Curvatura aproximada" or "Rigidez kapa aproximada", is followed directly by the load case name ("P5") and then its efforts line ("700 3000 -1000 2500 1000"). I am inserting a new positional input between the method and the load case name. The tests put "10" there. Because the arguments are positional, every call site has to shift. The two tests that build the example 5.1 input need "10" after the method, otherwise "P5" would be read as the new value and the efforts line as the case name. I expect `Evaluate` to fail on a non-numeric entry in that slot. The engine's handling of the new field, and any form or UI that builds this list, still need a look; those belong to other files.

The tests should show that adding the value keeps the intermediate section and envelope matching Sarvo Pilar's run. They should also show that both methods still produce the reminder about second order in both directions, with `brokenRule` unset. I pick "10" as a neutral value so the expected figures stay the same. If the expected numbers move, that tells me "10" does not match the example's setup, and I need to recheck the value rather than edit the expectations.